Drawing an enlarged picture spends a lot of time re-gathering the same source pixels. When a picture is scaled up, several consecutive output rows map to the same source row, yet every output row repeats the full column gather. Enlarged draws should do less redundant work per frame while producing exactly the same pixels as now.

In drawEnlarged, each output row from v.y0 to v.y1 computes sourceRow, either by fixed-point stepping of v12 when opacity is OPAQUE or by sampleIndex(vf, h) otherwise. It then gathers `columns` samples from that source line into the local samples buffer, using the AVX2 gather or the scalar gatherSamples, and hands the buffer to drawKeyedRow. When magnifying, sourceRow repeats across adjacent y, so the gather produces identical samples again and again. The samples buffer persists across iterations, and sourceColumn and columns do not change inside the loop. So I can track the last gathered row (starting at -1, which no clamped row index can equal) and only gather when sourceRow differs.

This assumes drawKeyedRow only reads samples and never writes back into it. That still needs a check, because otherwise the cached buffer would be wrong for the next row. Rows are monotone here, but comparing only against the previous row is enough and stays correct even if they weren't. A test should show the enlarged output is pixel-identical before and after, for both the opaque and non-opaque paths, including integer and non-integer scale factors.